ctlIndici keeps its editing state in separate loose members: adding, standard, modified, the index code and the shown index. Its methods have PascalCase names such as LockFields and SaveRecord. The state should move into one edit-session object, with camelCase method names. The lock-rule test must keep passing against the reworked control.

Today the lock-rule test clears the editor's modified flag before each key click. It does this by writing through Probe::modified, which returns a reference straight into mModified. Once the control keeps its state in a workflow::EditSession, there is no bool left to point at. Modification becomes something the session records (changed) or drops (discard). So the probe offers a setModified(editor, bool) setter, and the test has to call that instead of assigning through a reference. The comment above lockRule_data also names LockFields, and it should read lockFields to match the new method name.

The rule itself stays the same: Code for E and A, Content for ((R or not S) and E) or A, Free for E. What the test must still pin down is behaviour. With the flag cleared before the key press, only an open field takes the change and marks the form modified, while a closed field only takes the focus. The other tests that assign through Probe::modified also need the setter.